Softlight compositing at the AVX2 level is only fast when both the source and the backdrop pixels are fully opaque. In that case it looks every channel up in a large precomputed table with gathers. Translucent sources over an opaque backdrop are the common case for layered drawing, and they always take the slow general softlight path. Softlight over any opaque backdrop should be fast whatever the source alpha is. It must still draw exactly the pixels the scalar rules draw, ties included, and a test should check this for every source channel, source alpha and backdrop byte.

Today `SoftLightComposite8` sends a block to `SoftLightOpaque8` only when `_mm256_testc_si256` finds every alpha byte set in both `s` and `b`. That routine builds an index of source byte times 256 plus backdrop byte for each colour channel. It gathers from `SoftLightOpaqueTable()` and ORs the low bytes back into place with alpha forced to 255. Any source pixel with partial alpha sends the whole block to `SoftLight8`. The table cannot cover source alpha: it would need a third index byte, which makes it far too large. Gathers are also slow, and the table takes up cache.

The way out is the short form described in the shared row-loops header. Over an opaque backdrop a channel is Cb + t G(cb), with t = 2 min(Cs, as) − as, a whole number. G is cb − cb² on the dark side (t ≤ 0). On the light side it is D(cb) − cb, where D is the cubic up to cb = 1/4 and sqrt(cb) above. The scalar rules evaluate the long form and round, and the two forms can only round differently near a half. So each block is evaluated in floats and its rounding is checked. If any channel lies within the margin of a half, the block goes to `SoftLight8`. That keeps the output bit-exact without porting the long form.

For each channel C I pick the byte into the low byte of its 32-bit lane with a `pshufb` pattern built by `BytePattern`. The source is first clamped with `min_epu8` against its own alpha spread across all four bytes, so channels above alpha count as alpha. The alpha byte is unchanged because it is its own min. Then t = 2 cs − as comes from an FMA. `movemask` tests let me skip the light-side work when no lane is light. They also let me use the sqrt or the polynomial alone when every lane is light and on one side. The Cb < 63.5 comparison matches "up to 1/4", since 63.75 is the boundary. The polynomial is written as cb · ((16cb − 12)cb + 3), which is D − cb directly.

I then add `kSoftLightSum`, shift the float's bits left by two and read two fields. Bits 16–23 hold the rounded t G as a byte to add with `add_epi8`. Bits 0–15 hold the fraction, offset by the margin. A second `pshufb` drops the byte into channel C only, so alpha stays 255. For the near-half test I fold every lane into a running `min_epu16` and force the upper halves to all ones. One compare against 2·`kSoftLightNearHalf` − 1 plus `testz` then decides the whole block.

There is an edge case. When t G is exactly zero, as it is with t = 0 (including source alpha 0), the fraction is half its range plus the margin and does not count as near a half. Such blocks stay on the short form, which is correct there. The new path also no longer requires an opaque source, so only the backdrop test and the near-half test gate it. I still need to check whether anything else uses `SoftLightOpaqueTable`. If nothing does, it can go. The header constants and `BytePattern` are shared so the AVX-512 softlight loop can use the same arithmetic.

The test has to be exhaustive: every as, every Cs ≤ as, and every Cb. The three channels of a pixel carry neighbouring backdrop bytes, so stepping bc by three covers them all. It should also include one pixel with channels above alpha. Each run goes through the row loop at every SIMD level and is compared exactly with the pixel program. That pins the chosen margin as sufficient, and it checks that the fallback to `SoftLight8` happens whenever it should.